The serve loop decides whether the pinpad ended the transaction by comparing a handler's plain integer result to a magic value, and that same integer often carries the raw result of sending the answer. A failed or odd send could therefore be taken for the end of the transaction. Only "ENDTR" should ever end the loop. Any other request, whatever it carries, should leave the pinpad free to go on.

Today `ProcessCommand` and every handler return `int`. Most handlers end with `return SendOk()` or `SendError()`, so the value is whatever `SendMsg` produced. `ServeRequests` then tests that value against `kTransactionEnded` (-3). The header comment assumes send results are only 0 or 1, but nothing enforces it. I still need to check what `SendMsg` can return on failure. If it can ever be -3, a broken send would silently stop serving. The cleaner fix is to make the handler's verdict a type of its own. I'll use an enum with `kGoOn`, `kFileRefused` (-2, for file requests answered "ER") and `kTransactionEnded`. I'll also add `Answer`, `AnswerOk`, `AnswerError` and `AnswerNumber`, which send and then always report `kGoOn`. With that type in place, the compiler rejects any handler that still returns a raw send result. I'd rather have that than only auditing the values by hand.

`ProcessCommand` stays as an `int` wrapper around the new `Serve` so existing callers keep working. The handler signature in `CommandTable` has to change too. So do the tag, card, totals and trace handlers, and probably any other handler elsewhere. `CardRequest` answers nothing and just goes on. The test should run every table command, with an empty payload and with one full of escapes and colons, and check that none ends the loop. An unknown command must not end it either. "ENDTR" must end it, and "OK" must be the last thing sent.